The splitter tests spread closely related behaviour over separate cases. The Windows-style button checks (minimise, maximise and close, the button strip's geometry, and how it shrinks or disappears as buttons are dropped) sit in their own test, apart from the test of clicking and dragging the splitter. The same kind of split runs through other suites. I want the Windows-button checks folded into the click test, keeping every assertion they make. The test's name should say what it now covers, so a failure still points at the right behaviour and the suite reads as one story per feature.

Right now `AClickCollapsesAndRestoresFivePixelsOfTravelAreAClickSixADrag` builds a left-aligned splitter and checks the click and drag thresholds. It ends with the maximize, restore, maximize event sequence after a drag. A separate test, `WindowsStyleButtonsMinimiseMaximiseAndClose`, builds a top-aligned bar, switches to `bsWindows`, checks `ButtonRect()` as three 10-pixel squares at the right end less a pixel all round, and clicks close, maximise, maximise again and minimise. It checks pane heights of 30 and 300 - 10 - 30, and then shrinks the button set to close only and then to none. Both exercise the same button machinery through the same fixture, so I am folding the second into the first. That matches the consolidation in the other suites.

The main hazard in merging is shared state. The fixture's `events` list already holds "maximize", "restore", "maximize" when the click part finishes. The Windows part expects exactly "close", "maximize", "restore", "minimize". So I clear `events` before the second half. Without that the final `EXPECT_EQ` would see seven entries. I also call `Build(TAlign::alTop)` a second time inside one test. I am relying on `Build` replacing the splitter and pane rather than adding to the old ones. That still needs a look in the fixture. If it only appends, the earlier left-aligned bar could take the clicks or hold onto the pane. Nothing else seems to carry over. The button style is set on the fresh splitter, and I bring no new local names into the test, so no names clash.

I considered keeping two tests and only sharing a helper. That would not give the one-test-per-feature shape wanted here, and the fixture already does the setup. I also considered moving the click assertions into the Windows test instead. The click test is the broader one, though, and it comes first in the file, so extending it keeps the order natural. The name changes to `AClickCollapsesAndRestoresSixPixelsAreADragWindowsStyleButtonsToo`. It still states the six-pixel drag threshold and now mentions the Windows buttons, so a failure report still tells the reader what broke.

The assertions move over unchanged. These are the `TRect({374, 1, 399, 9})` strip and the click points 396, 386 and 377 at row 5. They include maximise collapsing a top pane to 30 and minimise growing it to 300 - 10 - 30, and the close-only strip at `TRect({392, 1, 399, 9})`. The last check is that an empty button set gives an empty `ButtonRect()`. The comment explaining the geometry goes along too, plus a short comment marking where the Windows-style part begins.

After the change the old standalone test is gone. The later test `ButtonWidthIsClampedAndTheButtonLightsUpUnderThePointer` then ends the file section. What the merged test must pin down is unchanged. Both halves must still pass on their own assumptions, and the event log must be clean at the start of the second half. So I check that the second half's expectations do not depend on anything left over from the first half's drags.